The main window's toolbar looks wrong. It is flat and shows the window behind it, and that window is painted in the dark application-workspace colour, so the toolbar buttons and their drawings appear on the wrong background. The toolbar should sit on the normal button-face colour, like a standard toolbar.

Right now MainFrame registers its window class with hbrBackground set to COLOR_APPWORKSPACE + 1. Windows erases the client area with that system colour. The toolbar is flat, so it does not paint its own background and whatever the parent erased shows through. That means the toolbar's glyphs and separators are drawn over the workspace colour rather than the button face they are designed for. The simplest fix is to change the class brush to COLOR_BTNFACE + 1. It stays a system colour index, so it follows the user's theme without creating or freeing a GDI brush.

I could handle WM_ERASEBKGND or custom-draw the toolbar instead, but the class brush already does this job. A comment will explain the reason so nobody switches it back to the workspace colour. One edge case needs a check: other client areas, such as an MDI client or a document view, may have depended on the parent's workspace colour. Those probably paint themselves, but I'll confirm. For a test, check that the registered class background equals COLOR_BTNFACE + 1 and that the toolbar looks right under a non-default theme.